The pack command always reports in English, even when the user has asked for Italian. Its success line ("wrote pack ... for line ..., train ...") and its refusals should follow the requested language. The pack it writes must stay identical byte for byte whatever the language.

Today `written_line` in the pack command builds its English sentence by hand. The file-fault refusal is also a hard-coded "scenario: cannot go on: " string. `compile_text` is called without any language. So a `PackRequest` that carries `language` has no effect on what the user reads. The summary line is to go through the messages catalogue too, so I'll do the same here. I'll pass `request.language` into `written_line` and format `tool_wrote_pack` with the named pack, size, line and train fields. The refusal uses `tool_cannot_go_on`, and the language also goes on into `compile_text`. I won't keep a parallel Italian string inside the tool, because the catalogue is where translations live.

The size is still rounded the same way, (bytes + 500) / 1000. Language must affect only the report, never the bytes of the pack. The test asks for Italian and checks the exact Italian sentence with the computed KB. It then removes the file, packs again in English, and compares the two packs byte for byte.